Firmware-specific behaviour is decided by comparing version and revision letters inline in several places: injector-system detection, the AlwaysStartOnGas checkbox, and the RPM-wire override. Each rule is hard to find and easy to get wrong. I want these decisions asked of one per-family capability description, so adding a firmware family doesn't mean hunting down every comparison.

Today DetectInjSystem reads the injector system straight from the controller, as value 38 shifted right by 8, only when FirmwareVersion equals Firmware30 and RevisionAtLeast(data, 'F'). Otherwise it falls back to counting from InjSW, capped at MaxCylinders. The config page has the same kind of inline checks against FirmwareOld15 with revisions 'D' and 'E'. Every site encodes a family-plus-revision threshold in its own way. I'd rather look the profile up by FirmwareVersion and ask whether it has a named feature for this data. An alternative would be a shared helper that takes a version and a revision letter, but that still scatters the thresholds through the code. Here the feature is InjSystemFromController, and the revision check moves inside Has.

A null profile needs care, and its meaning differs by site. In detection it must mean "no", so the code falls through to the InjSW path as before. In UpdateRpmWire it means the wire is effective, which keeps the old default for unknown families. Tests should pin down Firmware30 below and at revision 'F' against the fallback, an unknown firmware, and the locked state still returning nullopt.